When a form with cached updates saves several changes and one of them fails on the server, for example an appended row that repeats an existing key, the save must not leave half of the changes written. Saving by posting, by a full apply or by a confirmed delete should then write nothing. This holds whether the caller's open transaction or a separate update transaction is used, and any work the caller did in its own transaction must survive. All of the user's edits should stay pending and the error should be shown once, so that after the user fixes the key one more save writes everything exactly once.

The case I care about is a cached dataset on GRP with two changes: a rename of an existing row and an appended row with ID 1, which collides with the key. The rename is applied first and succeeds. Then the insert fails with SQLCode -803. I am not sure what the save paths do with the rename after that, and it needs checking. The likely risk is that it stays written in whatever transaction the save used. If that is the caller's shared transaction, the caller's next commit would publish half a save. A second danger is that the cache gets marked as applied or cleared, so the user's edits are lost or the rename is sent twice on a retry.

The behaviour I want is that a failed cached save is undone in full, and how it is undone depends on whose transaction it is. When the save runs in the caller's already open transaction, I cannot simply roll that transaction back, because the caller may have done its own work there. The scenario needs such work, an insert into ITEM with ID 5, so that a blunt rollback would visibly destroy it. The save's writes therefore have to be undone back to a point taken when the save started, probably a savepoint, and the transaction must stay open for the caller to commit. When the dataset has its own update transaction, the save owns that transaction and can roll it back entirely, so it should not be left active afterwards. For the BDE-style engine family the save starts its own transaction, so there the failure should be a plain Rollback after the Modify, with the table unchanged.

There are three entry points that reach the cached apply, and all of them should behave the same. They are PostDataSet in mode 1, ApplyDataSet in mode 2, and DeleteRecordConfirmed on a different record (ID 2), which saves the pending cache as part of its work. I will test each one with both transaction arrangements, resetting the fixture between iterations. In the own-transaction case the refresh has to read through the update transaction, otherwise the dataset would not see rows written there. For that I set RefreshTransactionKind to tkUpdateTransaction.

After the failure the test should pin down these points. Exactly one message is shown and it carries SQLCode=-803. UpdatesPending stays true. The dataset still shows "renamed,g2,dup", so no edit is discarded or reverted in the cache. When the update transaction is used it is no longer active. After the caller commits whatever is still open, the server still holds g1,g2 and the caller's ITEM row 5, "mine".

The retry matters as much as the failure. After the key of "dup" is changed to 3, one PostDataSet has to succeed with no further message and leave nothing pending. The server should then hold 1:renamed, 2:g2 and 3:dup. That result shows the rename was applied once and not lost or doubled. For the engine I check the retry log directly: StartTransaction, the same Modify, the Insert, then Commit.

For the engine test I use the fake engine. I make Insert fail with a key violation and compare the engine's log of calls, the stored rows, and the cached column "uno,two". This shows the same contract holds across both dataset families.